The certificate-table lookup reports a table when the directory entry has size 0 but its offset equals the file's length, because offset plus size then ends the file. A zero-size entry should count as no table, for both PE32 and PE32+.

The `cert` helper probably accepts a certificate table whenever offset plus size lands exactly on the end of the file. That is the rule the existing `CertificateTableMustEndTheFile` test pins down. A zero size breaks the rule's intent. An entry whose offset is the file length and whose size is 0 passes the end-of-file check, and the lookup then returns an offset with no table behind it. Callers that cut the file at that point gain nothing, and they may treat the file as signed. The fix is to treat size 0 as "no table" before the end-of-file test. Loosening or tightening the end check itself would break the normal case.

The tests build headers with `pe_head` for both magic 0x20B and 0x10B, since the data-directory position differs between the two formats. Each uses offset 1024 and size 0 and expects `std::nullopt`. As a control, the same layout with offset 1023 and size 1 must still yield 1023. This shows the change rejects only empty tables and leaves real ones that end the file alone.